Upload currently reports its problems too late and too cryptically. An oversized image, a malformed region, or an address past the programmer's window is found only after the probe is connected. The messages are terse ("file system image is too large", "DownloadFile failed (-5)") or simply "todo". Upload should check region, address range and image size before touching the device, and say what is wrong in plain words: both sizes, the region, the last reachable address, or a loader to pick. After a failed or aborted write, it should tell the user that the device's file system is now incomplete until the next upload.

Today the Upload tests pin down late, terse failures. In RefusesAnImageLargerThanTheRegion, UploadImage opens the session and logs the size line (for example "1.00 KB"), then throws "file system image is too large" and closes the session. RegionAndFileErrors accepts parser messages such as "''$0x90100000'' is not a valid integer value" and "1.5 MB it not a valid size", typo included. It also insists only that the last line is "ST-LINK disconnect ...", so the session was opened before the region was even parsed. An address at 0140000000 logs a WRITE line and then fails with "todo". So does an image that runs past the top of the window in AChunkEndsAt4GiBAndAt0x140000000. Library failures surface as "DownloadFile failed (-5)".

The root problem is that region parsing, the size check and the window check all happen inside the session, the window check chunk by chunk. All of these are known from the options and the file alone, so I want UploadImage to validate everything first. An invalid region, a missing file, an image too large for the region, or an image whose end passes 013FFFFFFF should each throw with Host.Lines empty and an empty Trace(). That makes "nothing was touched" a clean guarantee instead of a half-written first chunk. I could keep the check per chunk and just improve the text, but then a run that ends with "todo" today would still have written earlier chunks before failing. Checking up front is simpler to reason about.

The messages get rewritten at the same time. A too-large image names the file, its size and the region verbatim, and the size reads naturally: "512 bytes", "1 byte", and "2 KB" for 1025 bytes. An unparsable region quotes the region and gives the expected form with an example. A bad size quotes just the size part. The window error names both the offending address and 013FFFFFFF. Library status codes should be turned into a sentence plus the code, through what is probably a shared status-text helper, because the reset and regions paths elsewhere want the same wording. A missing external loader deserves its own message that suggests a loader such as MT29F2G_TESSERA. When a loader is set but does not reach the address, the library's own "addresses are not reachable" text stays.

Once writing has started, a failure leaves a half-written file system. After a failed chunk or an abort, I log an empty line and the sentence saying the file system is incomplete and that uploading the image again restores it, before the closing lines. The no-loader case must not print it, since nothing was written. The upfront refusals never reach that point anyway.

Upload is also going to refuse files that are not file-system images unless raw is requested. These tests write pattern bytes, so the fixture sets Options.Raw in its constructor, and the session-frame fixture elsewhere does the same. The image check itself gets its own tests.

The tests should pin down the exact texts, including the Incomplete string as a fixture member. They should also cover empty Host.Lines and Trace for every pre-connection refusal, the Incomplete line after "=> ABORT" and after the second failing chunk, and its absence in the no-loader case. At the window top, the refused oversized image should leave no trace. A truncated image of 0x40000 bytes starting at 013FFC0000 should still be written in one chunk ending at 013FFFFFFF. I need std::count, so algorithm gets included.